The test harness has no way to run burlfs under a memory ceiling, so nothing shows that a decompression-bomb chunk is stopped by the inflate limit rather than by memory running out. Tests should be able to cap burlfs's address space and check that the mount survives such a chunk.

The mount helper class in this header holds the program, image file, mount point and arguments, then forks and execs burlfs in start(). The child gets its stdio pointed at /dev/null and the log, but nothing bounds how much memory it may map. A test that feeds a chunk inflating to 960 MiB therefore proves little: on a large machine it could succeed only because memory was plentiful. I want an optional cap set before start(). It is stored as a size_t member where 0 means no limit, so every existing caller is unchanged, and size_t needs <cstddef>. In the child before execv I apply it with setrlimit(RLIMIT_AS), exiting 126 on failure so it stays distinct from the 127 used for a failed exec.

I use RLIMIT_AS rather than a cgroup or an external wrapper because it needs no privileges and is inherited across exec. The catch is that sanitizer builds reserve terabytes of address space, so the test applies the 1 GiB cap only when memlimit::applies. The mt::mounted wrapper needs the same setter and has to pass the value on to the mount it creates. The test should pin down three things: stat of the bomb chunk returns EFBIG on every try, the load-limit message is logged only once, and the neighbouring chunk can still be written and is saved.